After a computation, whether its report opens, or "not written" is said, is decided by comparing the report file's existence, time and size before and after the run. That guess can be wrong. A rewrite inside the clock's resolution with the same size looks unwritten. A change to the file by something other than the run looks like the run's output. The file tools' status-bar line rests on the same kind of guess. The program should open, or name, exactly the file the run says it wrote, and nothing else.

Today CommandRunner::Run works out the expected report name, the first report or the Log of ReportSetFor(ResultFileName), and stamps it with StampOf: existence, last_write_time and file_size. After the worker returns it stamps the file again and calls any difference "written". Only when result.Report is set does it trust the worker, and then it switches to that name. The stamp is a heuristic. Timestamp granularity and equal sizes can hide a real rewrite. An old report left from an earlier run is shown only if something touched it. The tool commands elsewhere build a WrittenFiles from the chosen output name before the call and pass it to TellWritten afterwards, which is probably the same kind of check.

I'd rather not refine the stamp, for example with hashes or finer times. The worker already knows whether it put the file in place, so I'll make that the only source. Run will show the report when result.Report holds a non-empty name. It opens that name, not the expected one. Otherwise it calls TellReportNotWritten with the expected reportName, which can now be const. StampOf, FileStamp and the filesystem include go away.

There is a new edge: a worker that writes its report but leaves result.Report unset will now get "not written" where the stamp used to rescue it. So I have to check every worker behind a command whose After is not Nothing and make sure it names its report. Alongside this, the tools report their output through ToolStatus::WrittenFile, and TellWritten takes that one string and stays silent when it is empty. Tests should pin down three cases: a report rewritten with identical size and time still opens; a stale report from an earlier run is not shown when the worker names nothing; an empty name leads to the not-written message.